An ED108 whose Sum differs from the total of its register keeps that wrong Sum when it is saved inside a packet, whether a packet already loaded or one assembled from the selected rows. Only the saved document's own totals are recounted, not those of the registers among its items, so the packet total can rest on a stale amount. Saving should write every register with its true total however it is saved, and the packet total should follow. The save should also tell the user which amounts it replaced, from what to what, even when every file is written.

Today saveRefusal calls ed->updateTotals(&error) on the document being saved, then checks registerRefusal and amountRefusal. For a single ED108 that is enough, since its own totals are recounted. For a packet it recounts only the packet's own totals, and the ED108 items inside keep whatever Sum they held. The packet's total is then probably built on that stale register Sum. Nothing tells the user either: the only message saveEds shows is the warning box for failed files, and it returns early when nothing failed.

The recount belongs in one place, on the model. I call a CED::updateAllTotals that, when the document has items, first asks registerRefusal and stops with that reason, then has each item update its totals, and only then updates the document's own. The order matters because the packet total depends on the items' Sums. saveRefusal switches to it, so every save path gets the same recount. I could instead loop over the items inside saveEds, but saveRefusal is where a save already turns a document's state into either a refusal or a counted total, so extending it there keeps that in one spot.

For the report, saveEds takes a note of each Sum before a document is written and compares it with the Sum afterwards. I keep this in a small helper class built just before write(ed). It records the document's own Sum and each item's. The document's own Sum is skipped when it is the packet this save assembles from the selected rows (ed != packet.get()), because no table ever showed that Sum and a "change" to it would mean nothing to the user. Each line is built after writing, so it names the ED by its nodeName and the EDNo just stamped. It gives old and new amounts through namedAmount, which handles empty and non-amount values. It ends with "итог его ЭС" for a packet or anything with items, and "итог его реестра" otherwise. The comparison runs both values through formatSum, so a difference only in how the amount is spelled probably does not count as a change.

A large packet could list many changed registers, so the lines pass through a helper that shows the first 20 and then "… и ещё N". The message box is now composed from parts. The recounted sums come first under "Суммы пересчитаны при сохранении:". The failed-files text, unchanged in wording, follows after a blank line. The box appears only if either part exists. This keeps the plain warning for a failed save and keeps a clean save silent.

Elsewhere, EpdForm should show the register total in place of a differing held Sum and say so. The reader's warnings on opening should list stale totals separately from bad amounts, as things that stay as they are, so they are not reported twice and are not treated as blocking. The model needs findStaleTotals and namedAmount alongside updateAllTotals, and this file needs model/fields.h for Field::Sum.

The test builds an ED108 with Sum 999 over 100, 200 and 300, plus a payment of 100. It saves three ways: the register alone, register and payment as one assembled packet, and a loaded packet. Each time it checks that the written register's Sum is 600 and, for packet output, that the packet's is 700. It also checks that the table now shows 6-00. The box should hold exactly the expected lines: the loaded packet's line (10.99 to 7.00) before the register's (9.99 to 6.00), and no line for an assembled packet. The box should use the warning icon.